Listing machines on the Fly backend fails whenever any machine in the app reports a state outside the seven it knows today. Examples are a machine that is suspended, being updated or replaced, or that failed to launch. One such machine makes the whole listing throw, so lookups for unrelated meters fail too. Every machine state Fly documents should be read and reported as the nearest container state. A state filter should still return every machine that falls under its container state. Only a truly unknown state should fail.

Right now CONTAINER_STATUS is a seven-entry exact inverse of FLY_STATUS, and the existing test insists on that. Fly documents more machine states than that, such as "creating", "restarting", "updating", "replacing", "suspending", "suspended", "launch_failed", "destroyed", "replaced" and "migrated". A machine in any of these falls outside the map. Per the current test, such a state makes the whole listing fail with a KeyError. One suspended machine is enough to break get or mediator_address for other meters.

I'm keeping FLY_STATUS as it is, since it is what a listing's state filter asks Fly for and what destroy waits for. I'm widening only the reverse map to all seventeen states, each mapped to its nearest container state. Updating and replacing come back up, so they map to STARTING. Suspended serves nothing, so it maps to STOPPED. Launch_failed maps to FAILED. Destroyed, replaced and migrated map to REMOVING. Suspending maps to STOPPING and creating to CREATED.

The map is no longer an inverse, so its comment and the round-trip test change. The test now only requires that each FLY_STATUS entry maps back to its own state. I still need to check whether filtered listing asks Fly only for the one FLY_STATUS text. If it does, it would miss suspended machines under STOPPED. A new test should list one machine per documented state and check its container state. It should also check that each filter keeps all of them and that get and mediator_address still work. A state no documentation names, such as "hibernating", should still fail. The Docker backend gets the same treatment for paused, restarting and dead.